When the peer's "other side" voice prompt plays during a FaceTime call, its audio file is decoded on the main thread, which can stall the UI. The prompt should load off the main thread the way the ring tone does. The ringing should carry on until the prompt is ready, and a hang-up should still silence everything.

Today, in onNotify, the controller builds the prompt with the blocking AudioPlayer::createWithContentsOfURL right on the main thread. It first resets ringLoad_ so that a ring tone still loading never sounds. The ring tone itself already goes through loadWithContentsOfURL with size and duration limits and a weak-self callback, and releasing the handle cancels it. I want the prompt to use that same asynchronous path. Keeping two handles would make stopAudioPlayer and setupAudioPlayer track both. A single slot, renamed from ringLoad_ to soundLoad_, is simpler. Assigning the prompt's load to it drops any pending tone load, and stopAudioPlayer's reset cancels either one.

The catch is the handover. When the decode blocked, the ring tone kept playing until the prompt took over. So the callback has to stop the current audioPlayer_ only once the prompt's player exists, and clear soundLoad_ first. A hang-up or a connection that calls stopAudioPlayer before then has to cancel the prompt. Tests should check three things: the tone keeps playing until the prompt is ready, a pending tone never starts, and stopping during the load leaves nothing playing.